When the archive stores only minute intervals, with no day interval and no slot of a day or more, a grown export whose earlier part is already stored loses the previous export's candles after midnight. The stored part is recognised as an earlier add of the same export, but the night is always dropped, because nothing holds the whole date to check it against. The archive still holds that night, though, in its finest minute interval before the export's first minute. The grown export should keep it in that case too, so that replacing the day does not remove volume that belongs to the date.

In StoredPartOfDay, the branch for an earlier stored part of this export clears `night` in three cases: when it is empty, when `stored` is missing, or when StoredDayHoldsNight says the stored whole-day candle lacks it. StoredWholeDay only finds a day-interval candle or a minute slot of a day or more. So an archive built from intervals such as 3 and 1439 minutes always answers "no night". Comparing newest candles does not help here. The export was added when it held only its first minute, so each interval's newest candle is the slot that minute starts in, and that slot mixes night and export.

I will add a fallback that applies only when `stored` is absent. It walks the minute codes, stopping at the first one of kMinutesPerDay or more. I assume the codes are ascending, which that early stop relies on, and I still need to check that. For each interval it reads the instrument's records newest-first, stops at an earlier date, and sums the volume of candles on `date` whose slot ends no later than the start of the slot holding the export's first minute (MinuteOfDay of ownDay's front, rounded down to the code). The first interval with any such candle decides, through SameVolume against the folded night's volume. Intervals with no qualifying candle are skipped in favour of coarser ones. An empty ownDay gives false. The boundary must allow a candle that ends exactly at the slot start and exclude the slot that contains the first minute, because that slot is the one being replaced.

The test should use only the 3 and 1439 intervals. It adds the previous night export on kD0, then only the first minute of the grown export on kD1, asks with the full grown export, and expects kHeldInPart with keptNight the same size as the night.